Arranging reinforcement uses whatever support widths and axes were stored when a member was made. A section changed since then, or a member file from an earlier version, therefore gives wrong results. Only two column faces get scheduled and checked. A member whose steel falls short of its design still counts as arranged and gets drawn.

Arrange should take each member's supports from the model as it stands. It should handle all four column faces. A member whose steel does not cover its design, or for which no bars fit, should not count as arranged and should be left out of the drawings. The closing message should name which supports changed.

Today ArrangeReinforcement reads `<base>.tkt` once and arranges each detailing member in table order. For every member that was arranged it builds the bar schedule and checks the provided steel at thirds, supports and column segments. The closing message names members that were not arranged, or not fully arranged, and places where steel falls short. A beam whose bottom bars fit but whose top do not still counts as arranged, and the drawings later include it. Column notes only know faces 1 and 2. The support data comes from whenever the member was built, so a changed section goes unnoticed.

I'll refresh each member's supports from the model first and collect old and new width and axis into separate support lines for the message. Column schedules and checks get all four faces. Short or no-fit members get `Arranged` set to MemberSteelShort: the bars stay in place for the editor, but the member is not counted and not drawn. Drawing export needs to leave such members out and say why.

Tests should pin the following. The count drops for a short member, and its `Arranged` value is MemberSteelShort. The exported job omits it. The export message names it.